The form's user-facing messages are written as Russian literals scattered across several source files. The same text, such as "file could not be read" or "data version", is repeated in more than one place, so wording can drift and is hard to review. All such strings should live in one shared place so every part of the form shows identical text. The load path should also lose its redundant exception handling.

In loadFile, a failed read calls error() with an inline literal "Указанный файл не удалось прочитать!" plus the reason. A successful apply sets StatusBarPanel1 from an inline "Версия данных: %1" formatted with the version. The save and PDF paths in other files do the same thing, for example with "Файл успешно сохранен.". I am moving these into a shared core/Texts.h under qsjuv::texts. I make them functions and not static literals, so the version text can take its argument, as in dataVersion(text(read.version)), and callers stay short. I have not checked whether other forms use the same wording. They should probably be switched to these functions too.

The try block in loadFile catches const std::exception& and then catch(...). Both set loaded = false, so the typed handler adds nothing. I drop it and the now-unused <exception> include, keeping catch(...) alone so behaviour stays the same. A test should check that an unreadable path still gives the same error text with the reason. It should also check that a valid file still puts the version text in the status bar, and that a parse that throws leaves loaded false.